Building data lines is a hot spot in large batch runs, and it should get cheaper without changing a single byte of output. Every number cell must still read exactly as its column pattern formats the value, cut or padded to the cell's width. That has to hold both for ordinary values and for awkward ones: values too large for the quick integer route, rounding ties, the smallest subnormal, negative zero and tiny negatives, the largest double, and angle cells whose degrees run wide. A test should pin this down so that later speed work cannot quietly change the output.

Today `LineBuilder::PutNumber` formats each value straight into the caller's string with `AppendTo`, then trims it or inserts blanks to fit the cell. `PutLeft` and `PutRight` append fixed text the same way, so a line grows through some twenty separate appends. I want to write every cell before the name into one fixed working buffer and append it once. Plain patterns will take a quick route: the rounded digits are written backwards to end at a given point, and `PlainBefore` returns nullptr when the pattern has literals or grouping, the value is not finite, or it will not round to a 64-bit integer. In that case the code falls back to `AppendTo` through the scratch `cell_`.

Two producers of the same text can drift apart, and hand-written expected strings would only cover the values I thought of. So the test builds each expected line from `NumberPattern::Format` plus the fit helpers from text/format.h, and compares whole lines from `AppendXy` and the first 46 bytes from `AppendBl`. The values are chosen to reach both routes. 1844674407370955.25 at four decimals is more than 2^64 units. 1e25 and the largest double are far past that. 123.45675 is a tie. 4.9e-324, -0.0 and -0.00005 test how the sign and rounding come out.

The angle cells are assembled by hand rather than by one pattern. A latitude with sign '-', degrees -12345 and minutes 59 must give "--1234559" followed by the seconds text, cut to 14 bytes. A longitude with sign ' ', degrees 7 and minutes 3 must give " 703" followed by the seconds, in 15 bytes. The wide degrees exercise the `to_chars` branch of `PutWhole`. Keeping the working buffer at 256 bytes leaves room over the roughly 125 bytes that the widest layout writes.